Rectangles in the surface engine use two conventions. Plain copies and fills take an exclusive rectangle from the platform layer, while bump-map operations, glyph draw items and alpha-channel drawing take an inclusive one, where right and bottom are the last pixel. Callers have to remember which kind each call wants, and a mix-up is off by one pixel. I want one exclusive rectangle type from the engine's own core geometry used throughout the surface engine, and every call should keep drawing exactly the same pixels it draws today.

Today this file's copy paths, GetSurfaceRect, CopyRect, DrawSurface and DrawSurfaceInd, use platform::Rect. That type is already exclusive. CopyRect falls back to {0, 0, source.width, source.height} when no rectangle is given, and GetSurfaceRect returns {0, 0, width, height}. Sibling code in the same engine takes InclusiveRect. For example, CopyBump falls back to {0, 0, width-1, height-1} and FillBump loops with <=. The engine also reaches into the platform layer for what is only a geometry type. The header can include core geometry in place of platform/rect.h, but platform/frame_view.h is still needed for View.

For this file the move is mostly a rename, because core::Rect keeps the exclusive meaning platform::Rect had. The clipping in CopyRect does not change. I could have kept platform::Rect everywhere and turned the inclusive users into it. But a surface engine that depends on a platform header for geometry is the wrong direction, so core::Rect is the single type. The conversions that carry real risk are elsewhere. CopyBump's default, FillBump's bounds (now min with width and a strict <), ClearBumpByMask using Width() and Height(), the DrawBumpMap area, DrawItem's rect, and the default for DrawWithAlphaChannel's source_rect. Each of those has to lose the minus one or gain a strict comparison. Every caller that builds an inclusive rectangle for them also needs a look, since any that still passes right = left + w - 1 would now lose a pixel.

Tests should pin down a full-surface CopyRect with no rectangle, a partial copy that clips at the destination edge, FillBump covering exactly width × height cells, and a glyph draw whose pixel extent matches the old inclusive result.